When a structure file is opened, the build line in the Log ("Plotting the structure of: …") names whatever title the window had before the read, not the structure that was opened. Opening Rutile.ovtx should log the structure as "Rutile", together with its calculated formula. The Help index command also needs to work in the running application, not only in unit tests.

OpenFSRefInWindow reads a crystal or text file into a window, either a new one or a reused one. The build's Log line takes its name from the window's title. Nothing sets that title to the file before OpenCrystalFile runs, so the line names the old title. I could pass the file name down through the build path, but that means a lot of plumbing. It is simpler to name the window by file.stem() before the read. If the read fails, I put back the earlier title, which I save with PlainWindowTitle. A window made for the file is closed on failure anyway, as long as it is not the only graph window. A reused window is emptied, and it should not keep a title for a file it never loaded. The test opens Rutile.ovtx and checks that the Log contains "Plotting the structure of: Rutile; calculated formula: O 2.00 Ti 1.00".

The help handler exists, but OVInitialize never registers it. I call InstallHelpCommands next to InstallPrintingCommands and include its header. Its command id is now kCmdHelp, which probably comes from the shared command list, in the same way the printing ids do. Top-level menus now get their title from MenuBarTitle(info) instead of the raw UTF-8 title. That is probably so the Help menu, and any other menu that needs it, gets its proper title, but I still need to check what the helper does. The first-window width test has to allow for screens narrower than the bars.